When something other than a real folder sits where the compile keeps its backup of the previous app (a symbolic link to one of the user's folders, a named pipe, or a plain file), the compile treats it as its own. A link to a folder passes as a backup, so the user's files behind it can be moved into the output. A compile should instead name the obstacle the way it names a folder it cannot create, fail before writing anything, and leave the obstacle and anything it points to untouched. Leftover recovery must not take files from it either.

Today both `BackUpAppFiles` and `RestoreLeftOverAppFiles` decide whether a backup exists with `QFileInfo(backup).isDir()`. That call follows symbolic links. A link to any folder of the user's therefore counts as a leftover backup. `BackUpAppFiles` then reads `BackedUpFiles` from it and calls `RestoreAppFiles`, and the leftover path runs `PutBack` from it. Either way, files are moved out of a folder the compile never made. A pipe or a regular file is not a directory, so the current code goes ahead as if the place were free. What happens after that probably depends on how the folder gets created later, and that still needs a look. The error could be vague, or something could open the pipe.

I want a three-way answer about the place: nothing there, a real folder, or something in the way. I get it from one `lstat`, which does not follow links. I could combine `QFileInfo::isSymLink` with `isDir`, but that is two queries that can disagree, and it still would not cleanly separate "missing" from "in the way". One catch matters here. The backup path probably ends in a slash, since the expected error text shows one. `lstat` on "link/" resolves the link, so I pass the path through `QDir::cleanPath` first. Any `lstat` failure counts as nothing there, which matches the current behaviour for a missing path.

In `BackUpAppFiles`, when something is in the way, I report it with the message already used for a folder that cannot be made, "Cannot write in the output folder %s: %s", with `TSysUtils::FolderError` giving the reason. Then I return false before anything is moved or written. For a pipe, `lstat` never opens it. In `RestoreLeftOverAppFiles`, both the early-out check and `hadBackup` now require a real folder. A marked output next to a link therefore never puts anything back from what the link leads to. The rest of the function keeps its shape.

The test should cover a link to a user folder, a pipe and a file, each after a previous app and a changed label. For each case it checks several things. The compile fails with exactly that one error line, naming the path with the trailing slash and the `EEXIST` text. The output's `www` files are unchanged, and the file inside the linked folder keeps its contents. The pipe is never opened. A later `RestoreLeftOverAppFiles` with a mark in place returns `TLeftOverCompile::None`. The obstacle still exists afterwards. Once it is removed, a fresh compile succeeds and carries the new label.